Data sheets created with the admin command-line "create" command have an empty trade on their company. The sheet wizard shows every company as being in "医疗器械经销行业". A sheet made from the command line should store the same trade the wizard would store, so both paths produce the same company record.

Right now the wizard page in frmDataSheetCfg::BuildSheetPage builds txtBizTrade as a fixed label holding the literal "医疗器械经销行业". AdminCommands::create builds a Bussiness, sets only its name from the "company" option, and never calls setTrade. So the CompanyInfo row written for a command-line sheet probably ends up with an empty Trade, while one made through the wizard carries the trade text. The root cause is that the trade lives only as a literal inside the UI code. I don't want to copy that literal into the CLI, because the two copies could drift apart. Instead I'll put one static DefaultTrade() on Bussiness that both places read. The label keeps exactly the same text. setTrade trims its input, which has no effect on this value.

I'll extend the admin CLI create-then-list test to open DataBook/DataBook.ztb afterwards. It should query CompanyInfo by the sheet's GUID, assert that the row exists, and check that Trade equals the literal. The expected value stays written out in the test so that a change to the shared value gets noticed.